Record sets that share the same rows (clones) are told of inserts, changes, deletions and requeries by a loop over the shared member list. If a handler for one of those notifications closes or destroys a record set, or clones a new one, that list changes while the loop is still walking it. The loop can then touch a deleted object or misbehave on the altered list, and the application may crash. Notifications should reach every record set that is still alive. A record set that goes away during the round should be skipped, and a slot should be free to clone or drop record sets without harm.

Today, in writeRow (both the append path and the in-place update), deleteCurrent and requery, the code loops directly over the store's members list with a range-for and emits rowInserted, rowChanged, rowRemoved or rowsReset on each Recordset. Those signals run slots synchronously when the connections are direct. A slot can delete a Recordset, and that probably removes it from members. A slot can also clone one, which probably appends to members. Either way the QList is mutated during iteration, so the iterators can go stale, and a pointer to a deleted Recordset can be dereferenced on a later pass.

I'll give RecordStore one helper that first snapshots the members into a list of QPointer<Recordset>, then walks the snapshot and calls a callable only for entries that are still non-null. QPointer is the natural choice because Recordset is a QObject (it emits signals) and QPointer clears itself on destruction. Simply copying the raw pointer list would stop the iterator problem but not the dangling pointer. Clones added during the round are not in the snapshot, so they aren't told. That seems right, because they were built from state that already includes the change. The four emit loops become calls to this helper, each with a small lambda that emits the matching signal. The bookkeeping loops that adjust m_current, m_eof and m_editMode stay as plain loops, because they emit nothing in between. The final currentChanged on the acting record set stays as it is. If that record set is destroyed by a slot during the round, that emit would still be a problem, which is worth a later look. The helper needs the QPointer include.

A test should connect a slot to rowChanged (and the other signals) on one clone that deletes a sibling clone. It should then check that no crash happens, that the deleted sibling gets no signal, and that the remaining clones still get theirs. A second case should clone a new record set inside the slot and confirm that the round completes normally.